The fuzz check on read_conf asserts that it succeeds exactly when the image holds at least 1024 bytes. read_conf now also rejects images that begin with the XML declaration, so the oracle reports false failures on those inputs. The expectation needs to reflect that rule.

At present check_conf_block runs read_conf on a memory_file over the fuzzed bytes. It then checks that a zero result happens exactly when bytes.size() is at least layout::conf_block_end. The message says that bound is 1024 bytes. Since read_conf refuses input that starts as an XML document, a long enough image that begins with the XML declaration now returns nonzero, and the check trips. The fix is to compute whether the image starts with layout::xml_declaration and to require success only when the size bound holds and that prefix is absent. I compare bytes with memcmp against a string_view of the declaration, guarded by a length check so short images can't read out of range.

An image shorter than the declaration cannot start with it, so only the size bound applies there. The test should pin down both directions. A 1024-byte-plus image with the prefix must fail. The same image with any byte of the prefix changed must succeed. I'll probably need to confirm that layout::xml_declaration exists and matches the prefix read_conf tests for, and the message should name the new condition.